When the sound device is missing, or an output or virtual microphone fails, the host only gets a small mark in the window title. That is easy to miss on air. The label above the grid should name every such fault, one line each with its reason, and stay hidden when all is well.

Today lblLibraryProblem belongs to the library alone. showLibraryProblem writes or clears its text, and libraryProblem() reads the answer back from whether the label is hidden. A missing device or an output fault shows up only through showAudioDeviceState, as marks appended to the window title. So I keep the library's line in a member, libraryLine. libraryProblem() returns that member, because the label will soon hold more than one line. A new bannerLines() puts together the library line, a no-device line (with AudioDevice::lastError() appended when there is one), and output->faultLines() when an output exists. showBanner() joins these lines with newlines, sets the label's text and tooltip, and hides the label when the list is empty.

Both showLibraryProblem and showAudioDeviceState call showBanner, so the banner follows the device as it closes and reopens, the same way the title does. Existing tests that expect only the library line must now open a device first. A new test should pin down a single no-device line that carries a reason, text that matches the label, and the banner disappearing once a click opens the device again.